When the graph controls open, the AWM pitch envelope's velocity switch, Check1(0), starts unticked. The AFM velocity switch, Check1(7), starts ticked. The comment on the form's state says both velocity switches are ticked at design, so the AWM one is wrong. Opening the graph controls should show Check1(0) ticked by default, and the test for opening the element should expect this. It should also still prove that loaded voice data can clear the box.

The form's state gives Check1 a default of {0, 0, 0, 0, 0, 0, 0, 1}. Only index 7, the AFM velocity switch, is ticked. The comment just above says Check1(0) is the AWM pitch envelope's velocity switch and that the velocity switches are ticked at design, so index 0 disagrees with it. The fix is to make the default {1, 0, 0, 0, 0, 0, 0, 1}. I am changing the default rather than adding special handling at open time because the comment already states the intended design.

In OpeningShowsTheElementAndSendsNothing, kinds 2, 3, 5 and 8 now expect Check1(0) to be 1. Kind 7 is different. It previously expected 1 there, and the voice data set r.awm[0][18] to 1. That byte probably drives Check1(0) for that kind. With the new default of 1, that case would pass even if nothing were loaded. So I set r.awm[0][18] to 0 and expect 0, which shows the loaded value overrides the design default. I also add a short comment above the cases so the expected leading and trailing 1s in Check1 are explained. The option, scroll and rate-scaling expectations stay as they were.

The test should pin down two things: the default tick for both velocity switches on kinds that don't load them, and that kind 7 reflects its voice data even when that data disagrees with the default. In the layout code, ResetMargin is being dropped as well. That is a separate cleanup; I should confirm nothing still refers to it.